Queuing labels in TiaoMaTab always files the rows under the operator of the current session. Work that runs off the main thread, such as an import that queues labels on a worker, has no business reading the main thread's session. Tests that want labels for a second operator currently have to overwrite the session's user ID and then restore it. The label-queue routines should take the operator whose queue the labels go into as an explicit argument. Every existing caller should keep queuing for the logged-in operator, so behaviour stays the same for them.

Today AddTiaoMa rounds the quantity and calls AddTiaoMaN. AddTiaoMaN builds both label lines and hands them to InsertTiaoMa, which binds :UID to CurrentSession().userId inside its transaction. So the operator is global state read at the bottom of the chain. The session belongs to the main thread, yet an import queues labels on a worker. The tests show the same trouble: EachOperatorQueuesUnderHisOwnID and the queue helper in another test fixture mutate CurrentSession().userId to reach a second operator, and the helper must remember to put "1" back.

I'll add a userId parameter to all three functions, placed right after the Db. It is passed down unchanged and bound directly. Labels.cpp then no longer includes Session.h. I could have added an overload that falls back to the session, but that keeps the hidden dependency available to the worker path and invites misuse. Making the argument mandatory forces each caller to decide. Each caller (the label form, staged labels, stock list, goods edit, movement labels, owner goods, the import's queueLabels) passes CurrentSession().userId, which preserves current behaviour. Files that now read the session themselves and did not yet include Session.h now include it. Whether the import should take the user ID from somewhere other than the session probably needs a later look; for now it keeps the same value.

In the tests every call gains an explicit "1", and the per-operator test queues directly under "1" and "2" without touching the session. The failure tests keep checking that earlier rows stay, that a caller's rollback removes them, and that no transaction is left open. Rounding cases are unaffected since quantity handling is unchanged.